On Windows, picking a profile name such as "com5.json", "nul.txt" or "con.json" loads from or writes to a device, not a file. Saving and loading should refuse such names up front, with a clear message that says which device the name means and asks for another name.

Today ReadRegularFile goes straight to std::filesystem::status on the path. SaveProfileFile opens path + ".part" for writing, then replaces the target. On Windows a reserved base name means the device whatever its folder or extension, so "con.json.part" is CON as well. That means the write can go to a console or port before anything notices. I would rather not depend on what status or the open call report for a device. A pure, string-only WindowsDeviceName, declared in the header, can be tested on every platform. A small NamesDevice helper then turns its answer into the message "the name X is a device on Windows, not a file; choose another name". The read path uses that message as its reason, and SaveProfileFile wraps it in its usual "cannot write <path>:" form, guarded by _WIN32.

The rule needs care. Only the last part counts, split on '/', '\\' or ':', so a folder named "nul" is fine. The name ends at the first dot, and trailing blanks before it are dropped. The match ignores case. The names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1 to 9. So COM0, COM10 and "com5-panel" are not devices. The test table should pin exactly those cases, including a ".part" suffix and a full "C:\\" path.